Small round stroke parts come out visibly coarse. A round cap or join on a narrow pen, for example a dot of radius 2.5 drawn without anti-aliasing, is cut into too few chords. It then misses pixels that the reference renderers fill. Round parts should be at least as fine as the references' narrow pens.

Today the Outline constructor sets the arc angle step from the chord tolerance kTolerance (0.1 device pixels) alone. The step is 2·acos(1 − tol/r), floored at 2π/256, and there is no upper bound. At radius 2.5 this yields 12 chords a turn. The circle's boundary near 15 degrees then sits only about 2.415 from the centre, so an aliased pixel centre at radius 2.44 is dropped. The references draw narrow pens with 16 chords. I'll cap the step at π/8 through a constant and clamp between the existing floor and that cap. I prefer this to tightening the tolerance, which would refine large arcs needlessly. In pie(), ceil(sweep/step) can round a quarter turn at π/8 up to 5 chords, so I'll subtract a small epsilon to keep whole-step sweeps exact. The test should place a centre at radius 2.44 and 15 degrees and expect it to be filled.

The deviceRadius parameter goes away and the constructor now takes toDevice explicitly. The elliptical path now builds in a pen space scaled to narrow-axis device pixels, so r already measures device size. Those callers need updating.